Some console programs, such as signal_probe, start through the plain entry point that never looks at the command line, so they ignore --help and --version. Every program should answer these two arguments the same way, with one start path for all of them.

The console header today has two overloads of run. The one-argument run(main_routine) installs the signal reactions, calls the main routine, flushes output and returns 0. The four-argument run(argc, argv, program, main_routine) scans the arguments for --version and --help, writes the matching text and returns 0 when one is found, and otherwise hands off to the first overload. Any program that still calls the short form, signal_probe for one, never answers --help or --version. Keeping both forms is what lets this happen.

I am removing the short overload and moving its body into the four-argument run, after the argument loop. Callers then have to supply a program_info, so none can skip the flag handling. signal_probe gets a constexpr info with its name and a one-line usage text, and its main takes argc and argv. Other callers of the old form probably exist and still need a look, because they will no longer compile. The header comment becomes one description covering both paths. A test should check that --help and --version return 0 without running the main routine, and that with neither argument the routine runs and output is flushed.